Our monospaced text areas ask for "Liberation Mono" by name. That includes the hex viewer's CIA/VIC register memo and its source pane. On systems without that font, the result depends on each widget's own style hint, and it can look different from one view to the next. We want every fixed-pitch view to get a reliable monospace face by the same rules.

In the hex viewer's buildLayout, Memo1 and SynEdit1 each build a QFont by hand. Each names "Liberation Mono", sets the Monospace style hint, and sets a pixel size: 16 for the register memo and 13 for the text pane. The same few lines appear in TextPane, StringGridView, MaskEdit, ListingView and the disassembler's monoFont. MaskEdit doesn't even set a style hint. That copying is why the fallback behaves differently from widget to widget.

I'll route all of them through one helper, korv::fixedPitchFont, declared in platform/fonts.h. It takes a pixel size. Callers like MaskEdit can use a default size, and ListingView can pass a family, so the lookup logic lives in one place rather than being patched in each widget. Here I just include the header and call it with 16 and 13, so the sizes stay as they were. A test should check that each call returns the requested pixel size and a font that reports itself as fixed-pitch, whichever family ends up being chosen.